The database layer behaves differently on its two back ends when it handles text. Sort order follows the server's locale, and the test cluster's locale is Chinese, so "the first line in order" depends on where the data lives. Text with an embedded NUL, or text longer than its column, is stored by one back end and refused (or altered) by the other, with different errors. Text should sort by code point on both back ends. Such text should be refused on both with one message, and nothing should be written. A search with over-long text should still run.

Today, query text is bound and handed to whichever back end the database connection uses, and each back end does what it likes with it. On the server back end, `order by nr` and `min(nr)` follow the cluster's collation. Under a Chinese locale, 中, 啊 and 阿 probably come out in pinyin order, and "9" may land near "10" in ways the other back end never produces. So code that picks the first row or the minimum gets different answers depending on where it runs. Bound text behaves the same way. An embedded NUL or a string wider than the column is probably truncated by one driver and turned into a driver error by the other, and the caller sees two unrelated messages.

For ordering, I want plain code-point order on both sides, whatever the server locale. That is what a QStringList sort gives for these strings, because none of them leaves the BMP. The test can then build its expected list with `texts.sort()` and compare the database's `order by nr` against it. I include "10" and "9", upper- and lower-case letters, and three CJK characters whose code-point order differs from a pinyin order. I also check `min(nr)` and expect "10", so that the aggregates follow the same rule and not only ORDER BY.

For refusal, I would rather not catch each back end's native error and translate it. One back end may not error at all: it may store a cut-down string, and then there is nothing to translate. So the layer has to look at the bound text before it is sent and raise a `db::DbError` itself. The message texts live in a new header, "core/db/boundtext.h", as `db::nulMessage()` and `db::tooLongMessage(column, width)`. That way the tests, and probably the windows, compare against one source and do not copy strings.

Several edge cases matter. Width counts characters, not bytes, so exactly 100 × 汤 must be accepted, and 101 must be refused with the message for `nr` and 100. The check has to apply to the value bound for the column in an update too, even when the WHERE clause matches no row. The update in the test targets `nr='x'` on an empty table and must still be refused. This shows the check happens before execution and does not depend on affected rows. An over-long value in a plain `select ... where nr= :t` is no write, so it must be accepted and simply find nothing. A NUL, however, is refused even in a `like` search. The reason is probably that a driver that cuts at the NUL would silently search for something else.

Outside the test, the binding path in `db::Query` has to know which column each parameter feeds and how wide that column is, and it has to tell writes apart from searches. That needs a careful look at how statements are parsed and where column widths come from. It also has to raise the error before anything reaches the back end, so that no partial write happens.

The data-driven test pins down each case: the statement, the bound text, and the expected message, where an empty message means the text is accepted. Afterwards it counts the rows in `tdyyb` and expects 1 only for the accepted insert and 0 everywhere else. This proves that every refusal leaves the table untouched.